Several dialogs each define their own private copy of the Windows line break used to build multi-line message box text, and some also keep their own copies of texts shared across forms, such as the "Main" settings section name and the "NCE Command Station Not Connected" warning. These copies can drift apart and make wording harder to maintain. The task is to have every form take these shared strings from one common place, with each message's visible wording and line breaks left as they are now.

In the NCE hand setup form, an anonymous namespace defines kCrLf as "\r\n". That constant joins the lines of the confirmCab and confirmAiu prompts and the "memory of Cab %1 has not been read" warning in deallocateCab. The AIU allocation view does the same thing under the name CRLF and also keeps kMain for settings lookups. The macro setup forms redefine kCrLf and kNotConnected too. Every form carries its own copy, so one definition is repeated across many files.

I plan to take the line break from TextFormat::CrLf in core/TextFormat.h. Section names and shared messages will come from CommonTexts, for example CommonTexts::MainSection and CommonTexts::NotConnected. This form only needs the line break. I'll include core/TextFormat.h, delete the local kCrLf, and use TextFormat::CrLf at each place that joined with kCrLf. Every string stays put, with its trailing spaces, and so does the order of the breaks, including the doubled breaks that make blank lines. The local-alias route, kCrLf = TextFormat::CrLf, would be smaller, but the point is to stop redeclaring the constant in each file. A free alias would invite the same kind of drift again. After that, the anonymous namespace holds only the two confirm helpers.

I need to check that TextFormat::CrLf is really "\r\n" and is a QString-compatible constant, so the operator+ chains still build a QString. It also has to be defined in a way that doesn't bring static-initialisation-order problems into these file-scope uses. A test should pin the exact text returned by confirmCab, confirmAiu and the deallocate warning, CR LF pairs included, so this and the other forms show the same message box content as before.